Saving the language database blocks the add-in's window until the file is written. For a large file the window freezes and stops repainting, so it looks hung. Saving should keep the window responsive while it runs, and it should still report success or the same error messages as now.

Right now frmAddIn::save_Database releases the record from db_, hands it to Admin_.save_LanguageFile, sets last_save_error_ and puts the record back, all on the calling thread. The event loop gets no turn during the write, so the window does not repaint. The work only touches db_, the record, Admin_ and last_save_error_, never a widget. That makes it fit for another thread while the window keeps handling events. So I wrap the whole body in port_.run_Long and capture saved by reference. I prefer that to sprinkling DoEvents calls, because the write happens inside Admin_ and I cannot yield from there.

The port's run_Long joins its worker before it returns and rethrows any exception the worker raised, so save_Database still returns saved only after the work is done. One edge case needs care: an exception thrown inside the lambda would skip db_.assign and leave the database released, the same as it does today. A test should check that a successful save clears last_save_error_ and that a save with no language file open reports "no language file is open". Some handlers may still run while the save is in progress. I also need to check that none of them reads db_ or Admin_ at that time.